This landmark-model cache test file, like several other test files, doesn't follow the project's common code style. Short loops are split across lines, trailing comments have one space before them instead of two, and long calls and initialisers wrap where nobody would choose. Running the project formatter over these files therefore produces a noisy, unrelated reformat inside whatever change touches them next. The file should be brought exactly in line with the formatter's output now, with no change to what any test does, so later edits show only real changes.

The file tests `GetLandmarkShapePredictor`. It uses a few helpers:
- `zlibOf` packs bytes with `compress2` at level 6.
- `column` builds a dlib column from an initializer list.
- `TinyModel` builds a small serialized shape predictor.

The tests cover:
- a missing file, or a model that isn't zlib-packed, gives no predictor;
- one instance is shared while it is held;
- concurrent requests share one load;
- a table of damaged models is refused before dlib allocates.

The logic is fine. The layout is what drifts from the rest of the project. Short single-statement `for` loops put their bodies on the next line. The closing `} // namespace` and one trailing comment use a single space before `//`. The `compress2` call breaks at a point the formatter wouldn't pick. The `deltas` initializer is aligned under the opening brace rather than broken after it.

The cause is simply that this file doesn't match the output of the shared formatter configuration. The sibling test files in the same group have the same problem in different ways. One has a hex-decoding loop running well past the limit. Another puts function opening braces on the same line. A third has a long shell command string aligned by hand. The common thread is a column limit of about 120, and these rules:
- short loops are allowed on one line when they fit;
- loops are split when they don't fit;
- function braces go on their own line;
- trailing comments get two spaces.

I'd rather apply the formatter mechanically than tidy by hand. Hand edits would reproduce the same drift in new places. A tool-produced result also makes a re-run a no-op, which is the whole point. So I accept its choices even where they look slightly odd.

The odd spots are two entries in the damaged-model table, "leaf size" and "odd shape". Both lambdas contain a braced list passed to `column`. The formatter expands those lambdas over several lines, while the neighbouring entries stay on one line each. I could wrap the table in formatter-off markers to keep it uniform. I won't: that exempts the table from every future pass, and the expanded form reads fine. Likewise, `EXPECT_EQ` inside a one-line loop is still a single statement, so joining it onto the `for` line doesn't change how the macro expands.

Nothing semantic may move, so I check the points where a reflow could:
- the `compress2` argument order stays as written;
- the thread lambda still captures `got` by reference and `i` by value;
- the image fill loop still nests both loops with the same bounds;
- the comparison loop still covers parts 0 and 1.

The other test files in the group get the same treatment at the same time, so they all settle on one style. Nothing outside the test sources needs to change.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests still build and still check the same things: cache sharing, reload after the last holder, the single load under concurrency, and each damaged case being refused. I also want to confirm that running the formatter again over the reformatted files changes nothing. That idempotence is what keeps future reviews free of layout noise.